GUI tests that fill in a property sheet each have to spell out the same dialog-accepting callback and loop over field entries. That repetition makes tests longer and easier to get wrong. The shared desktop test fixture should offer a short way to script a property sheet with field/value pairs and then accept it.

The fixture already has a generic scriptAccept template. It takes an optional fill callback, applies it to the dialog, accepts, and returns the result. Any test that wants to drive a gui::PropertySheet has to write a lambda that calls sheet.enter for each field. It probably also has to include property_sheet.hpp itself, and the window tests carry a long include list for this sort of thing. I'll add a small helper, scriptEntries, that takes a vector of field/value string pairs and builds on scriptAccept<gui::PropertySheet>. That keeps the accept-and-return-result behaviour in one place and doesn't copy it.

The header include moves into the fixture, so test files can drop their own copies. The lambda captures the entries by value, because the script runs later, after the caller's vector may be gone. Entries are applied in the order given, which matters when one field's value depends on another. Tests using the helper should check that the fields land on the record in that order and that the sheet is accepted.